On x86-64 Linux, functions marked for AVX2 always pick the AVX2 build when the processor supports it. Tests run on AVX2 machines therefore never exercise the default path that other x86-64 processors take. Provide a build-time way to leave the AVX2 builds out, so that path gets tested.

Right now VELMORA_ALSO_FOR_AVX2 expands to target_clones("avx2", "default") whenever __x86_64__ and __linux__ are defined. The choice between the two builds is made once, at load time, from what the CPU reports. On a developer or CI machine with AVX2, the "default" clone is compiled but never runs, so a bug that only shows up in it would go unnoticed there. Forcing the choice at runtime would mean reaching into the loader's dispatch, which is fragile. A preprocessor switch is simpler. If VELMORA_PLAIN_X86_64 is defined, the macro drops to the empty expansion that non-Linux and non-x86 targets already get, so marked functions are built only once, for the baseline target.

The guard sits in the same #if, so every other platform behaves as before. A comment should explain the macro's purpose. The build setup probably needs a test configuration that defines VELMORA_PLAIN_X86_64 and runs the same suite. That run should confirm the plain build gives the same results as the AVX2 build on an AVX2 machine.